Writing a session document should reserve enough room once, so the string never grows partway through. Today the up-front room estimate counts only some of the texts: the system prompt, each turn's input and response, the assistant text content, stack names and the binding input. Protocols, tool call and tool result ids, names and kinds, and the binding role are left out. A long text with many escapes in any of those places makes the string double its capacity and copy the whole document, holding both copies at once. Every text the writer writes should be counted.

Right now `write_session_document` reserves the room `size_hint` returns before `walk_session` runs with a `DocumentWriter`. `size_hint` adds `kRecordLayout` (256) for the session, each turn, a native assistant turn with text content and a binding cursor with input, plus `json_string_size` of a chosen set of texts: the system prompt, each turn's `input` and `model_response`, the native assistant turn's `text_content`, each stack name (plus 16), and the binding cursor's `input`. Its comment explains why exact sizes matter. Line breaks are written as two bytes, and an estimate that is only one byte short makes the string double and copy the document again.

The trouble is that the list of counted texts is hand-maintained and separate from the walk that actually writes. Many texts the writer emits are missing from it: a turn's protocol, each tool call's id, provider name, canonical name and action kind, the same fields on tool results, and the binding cursor's role. If any of these holds a large escaped string, the reservation falls short and we get the reallocation that `size_hint` was meant to prevent. Adding those fields to `size_hint` would fix today's gap. It would not stop the next field added to the walk from being missed again.

The file already answers this: one `walk_*` family lists the fields, and different sinks decide what to do with each part. `DocumentWriter` and `ReadBackCheck` share it for that reason. So I'll add a third sink, `RoomCount`, that holds a pointer to a running total and adds up room as the walk visits each part. For texts it adds `json_string_size`, for nulls 4, and for numbers 20, which covers a 64-bit value in decimal. For each record it adds `kRecordLayout` for the braces, keys, separators, indentation and list brackets. For each list item it adds `kItemLayout` of 16 for the separator and indentation. Held `Json` values are skipped, as before, and left to the string's own growth. `member` just returns the same handle and `close_record` does nothing, because the per-record bound is taken once on open. `write_session_document` then walks twice: once to count, then reserves `out.size() + room`, then walks again to write. The counting pass only sizes texts and adds integers, which is cheap next to copying the document again.

Edge cases to check: texts with many escapes, which `json_string_size` handles. Depth, where the item bound of 16 assumes at most seven levels of indentation; the records are bounded in depth, so I should confirm that holds for the deepest list. Optional parts that are absent, which the walk already skips. And appending to a non-empty `out`, which the reserve already accounts for. Reserving somewhat more than needed is fine; being short is what hurts. After this, `size_hint` has no callers and goes away.

The comment at the top of the sinks section needs to say three sinks take the walk and describe the new one. The header comment for the writer should also mention the counting pass, so readers know why the string is sized once.

For the test, for each text place the writer emits, I want a session that has every kind of record: a system prompt, a turn with a protocol, a native assistant turn with a tool call, tool results, a stack entry and a binding cursor, with only small held values. Put about 64 KiB of quote, newline and control bytes into one place at a time. Then check three things: the export succeeds, it matches the general writer's output, and its capacity stays under size plus a small margin such as 4096. That last check would fail if the string had doubled.